The defocus benchmarks only try radii of 10 and 60 pixels, with two aperture shapes and subpixel edges always on. That says little about the large radii people actually use, and nothing about whether the row-sum defocus beats the FFT-based iris defocus at a given size. I want the benchmark to cover radii from small to a fifth of the frame width, more aperture shapes, and subpixel edges both on and off. It should also report how the row-sum defocus compares with the iris defocus at the same radius, measured under the same machine load.

Right now BM_Defocus builds a "defocus" node from a radius in pixels (10 or 60) and a shape of 0 or 1. The fifth input is fixed at 4096, so subpixel edges are always on. BM_RackDefocus builds a "defocus_adv" node inline at the same two pixel radii. Both run under real time. Neither run tells me what I really want to know: at which radius the row-sum method stops paying off against the FFT path. Pixel radii also don't scale with the frame, so it makes more sense to express the radius as a fraction of the width.

I'll change the argument to thousandths of the width, so the pixel radius is range(0) * W / 1000. The product 20, 50, 100, 200 covers 0.02 to 0.2 of the width for ellipse and hexagon with subpixel on. I'll add shapes 2 and 4 at the largest radius, and the ellipse with subpixel off at 20 and 200. The subpixel flag goes into the fifth input as range(2) * 4096, and the shape input stays range(1) * 4096.

For the comparison I could read BM_Defocus and BM_RackDefocus side by side. But they run at different moments, and any change in machine load skews the ratio. Instead, each BM_Defocus iteration will run the defocus node and then the iris node on the same image. I'll time each with steady_clock and add the two times up separately. The ratio of the sums becomes a "vs_fft" counter, and both sides see the same load. The defocus time alone goes to SetIterationTime, and the benchmark switches to UseManualTime, so the reported time is still only the defocus. The counter is guarded against a zero FFT sum. I still need to check that rate(state) reads iteration counts or the manual time correctly and doesn't depend on real time.

To keep the iris node identical in both benchmarks, I'll pull its construction into a helper, rack_defocus_node(rig, img, px), that takes the pixel radius. BM_RackDefocus then calls it with the width-relative radius at 20 and 200, so its numbers line up with the largest and smallest BM_Defocus cases. BM_NaiveAperture keeps its pixel arguments of 10 and 60. The header comment has to be rewritten to describe all of this: the width-relative radii, the shared iterations, the meaning of vs_fft, and the unchanged copy, naive, and depth-engine benchmarks.

The large radii reach into territory the old cases never touched. At 0.2 of 1920 the aperture's shape table can get cut short by the plane height. Alongside this work the hex/octagon table clamps its flat-top row fraction to a whole pixel, and the tile kernels get an AVX2 clone. The benchmark is what shows whether that clone is worth it. The clamp gets its own unit test: shapes 1 and 3 on a table cut to ny = 30 must keep every coverage between 0 and 4096, and the last row's first entry must be a whole 4096. The row filter also gets a straightforward reference loop to compare against.

The benchmark itself isn't a correctness test. What matters is that every case runs without tripping over the larger tables, and that vs_fft comes out finite and positive.